The TCE MS accountability report printing lacks sub-annexes XX, XXI and XXII, the monthly demonstratives for agreements (convênios), their amendments and the amounts granted and received under them. Users who pick these annexes in the accountability screens get nothing to print. They should print like the other annexes so the monthly filing is complete.

This registration function maps each accountability form class name, such as TFrmPrest_Anexo_XIX, to the printing of the annex with the same Roman numeral. It goes straight from XIX to XXIV, so XX, XXI and XXII never resolve to a report. The definitions for these annexes are being written alongside this one, in the accounting annexes: their queries over CADCONV, CADCONVADITAMENTO, DESPES and RECEIT, and their columns. What remains here is to register the three class names with ImpressaoPrestAnexo("XX"), ("XXI") and ("XXII"). I keep the existing one-line-per-annex pattern and numeric order rather than generating names in a loop, so the table stays easy to grep.

Each class name has to match the annex key exactly, or the lookup will fail silently. Tests should raise the expected count of annex classes from 18 to 21 and check that every query prepares against the schema. For XX, only the agreement whose grantee and grantor are both registered creditors should appear. The demo-data test should also list XXII among the annexes with no rows, because the demo data has no agreement transfers.